When one of our list comparisons fails in the controller tests, the message is hard to act on. A reported log, a recorded request list or the rendered side lists can differ from the expected lines, and the failure output does not make it easy to see which lines are missing, which are extra, or in what order they came. The same comparison shape appears across several test suites: controller, control, cross-reference, the server's HTTP tests and the store tests. We want one shared line-list comparison that every suite uses, whose failure output names the lines that differ, so a broken expectation can be read straight from the test log.

The controller test checks its outcomes as lists of strings with COMPARE_ITEMS. Those lists are the reports the controller emits in commitAnswerReload, the page requests after the first one, the request names collected in savesAndReloads, the shown lists split on spaces, the reported messages, and the reports checked twice in waitsEndWithTheirExchange. The other suites do the same thing with their own lists. The server HTTP test used to check the selected centers through three separate QCOMPARE calls, and that approach only shows one fact per failure.

I want a single helper, included from a shared test header, that compares two string lists and shows the lines that differ. It should be usable from both the GUI tests and the GUI-less ones. The other suites are moving to it, so this file needs to switch as well. Otherwise it would be the one place still using the old macro, and the shared header could not take over that job cleanly. The change here is mechanical. I include "testlines.h" next to "suitechecks.h" and replace each COMPARE_ITEMS with COMPARE_LINES, leaving the arguments as they are. The QCOMPARE checks on phase, ids, pendingChanges and the wait result stay the same, because single values already give clear messages.

The new macro takes the same shape of arguments, so the call sites that build lists on the fly keep working: the split of the joined shown lists and the split of reports on "; ". I still need to check a few things. First, whether COMPARE_ITEMS is still defined in suitechecks.h, and if so whether to remove it after every user has moved. Second, whether the new macro returns from the test function on failure the way the old one probably did. That matters in waitsEndWithTheirExchange, where the first comparison comes before the early return and the QTest::qWait(800). The test itself should show that a correct run still passes, and that a deliberately wrong expected line produces output naming that line.